Every structure parsed after the atom list keeps its own full copy of the element symbols. On a long relaxation or MD run, that means memory grows by one symbol list per ionic step. The Python bindings also build a new str for every atom of every step. Structures that follow the same atom list should share a single copy of the symbols. Placeholder "X" symbols should still be used when there is no atom list. Parse results and the Python output must stay the same.

Right now `parse_structure` receives the species as a plain vector of strings. It then either fills `structure.species` with `positions->size()` copies of "X` or copies the whole vector into the structure. `WalkState::species()` returns a reference to `atom_info->atoms`, so the copying happens each time a structure is parsed. That per-step copy is where the growth comes from, and the Python layer adds a second one when it turns the symbols into strs.

My plan is to make the atom list a shared pointer to a const vector, created once after `atominfo` is parsed. Each structure will hold a small species type that either points at that shared list or records only a count of placeholders. I prefer this to simply passing a reference, because a structure has to outlive the walk and still own its symbols. A null pointer will mean "no atom list yet". An empty list will still be treated as placeholders, and a size that does not match the positions will still give `shape_mismatch`.

This test file currently passes a `std::vector<std::string>` called `Species`, and that name now collides with the new type, so I am renaming the alias to `Symbols`. The helper will pass null when the vector is empty and a `make_shared` copy otherwise, and it will read the result back through `to_vector()`. The existing cases should continue to produce the same strings, covering placeholders, matched lists and mismatches. In particular, an empty list must still yield "X" entries, not an error. The Python side should probably reuse its str objects across steps that share a list.